The window list dialog has no test that pins down its geometry. It should open at 217 × 289, and it should not shrink below 200 × 150, both in what the window system is told and in what a resize gives. Its list rows should be 15 pixels tall and 15 pixels apart. When the dialog is resized, the list should take up the change on every side, and the OK and Cancel buttons should stay fixed against the bottom-right corner, side by side and below the list. Without a test these layout promises can break unnoticed, and users would see a cramped or badly laid-out dialog.

The existing shell-window tests cover the window list dialog only through behaviour, for example which window gets activated when the eleventh entry is chosen. Nothing checks its size, its minimum or how its children move. I want a test in the same fixture that pins these down so that later layout work cannot drift without notice. I will probably need to adjust TAPLWindowListDialog itself too, if its minimum or row height does not already match. That needs a look before I rely on the numbers.

The setup is the same as the neighbouring test: a shell, eleven windows (a session first, then function editors), then Populate() and show(). I wait for the dialog to be exposed with QTest::qWaitForWindowExposed so that the sizes are real before I read them. The first check is the opening size of 217 × 289. The minimum needs two checks. One is on the dialog's QWindow handle, so I know the window system is given the 200 × 150 bound. The other asks for 120 × 80 and expects 200 × 150 back. A minimum set only on the widget, or only on the handle, would pass one of these checks and fail the other. This is why QWindow joins the includes alongside QTest.

For row spacing I check the first few items with visualItemRect. Each row should be 15 pixels high, and each top should be 15 pixels below the one before. Checking the pitch between rows as well as the height catches any spacing or margin the list might add. I use ASSERT on the count of 11 first, so that the item lookups never see a null item.

For the resize behaviour I map the list and both buttons into dialog coordinates. I reset the dialog to 217 × 289 and record their rectangles there. Then I grow it to 300 × 400 and shrink it to the 200 × 150 minimum, processing events after each resize so the layout settles. Shrinking gives a negative growth, which tests the anchoring in both directions. For each size, the list keeps its top-left corner and its size changes by exactly the growth. Each button moves by the growth and keeps its own size. Each button also stays inside the dialog's rect, sits entirely below the list's bottom, and OK's right edge stays left of Cancel's left edge. At the minimum size, the containment and below-the-list checks are what would catch buttons overlapping the list or being clipped.

I wrap each size and each row in SCOPED_TRACE so a failure names its case, and I hide the dialog at the end. Reading WindowListBox, OKBtn and CancelBtn directly assumes they are reachable from the test, as they probably already are for the other dialog tests.